Loading a city or region module has nowhere to keep what the load finds. The module name, minimum map scale, districts with their map objects, whether the synonym and court tables exist, the synonyms with their firm ids, the start-banner slots and order, the icon library and the catalogue word index all need to stay on the main form after loading. The rest of the program reads them there.

The main form today declares the window actions and paint handling but holds no state from the module load. The load screen is being filled in step by step: opening modules, start banners, firm pages and the way back to the menu. It needs one place to put what it reads, and maps, search and menus read those values later. The main form is already the global that everyone reaches, so I put plain public members there rather than inventing a separate context object. A district becomes a small struct of name and map id, with -1 meaning no map object yet.

I give defaults so an unloaded state is well defined. They are a scale of 0.5, no districts, both table flags false, banner ids zeroed with slot 0 holding 0, banner order 1 and a null icon pointer. Keeping the synonym names as one comma-terminated string makes the matching firm-id vector order-dependent, so the comments must say so. The word index is a unique_ptr owned here, created at startup and by the test fixture, which needs a forward declaration and the memory header. Tests should pin down what a load sets and the defaults when it fails.